Several test files each define their own private copy of a helper that lists a folder's entry names in sorted order. The copies are identical, except that one takes a string. Tests should share a single definition from the common test support, so they cannot drift apart.

Today this test file defines its own namesIn, taking a std::string folder. It walks a std::filesystem::directory_iterator, collects each filename, sorts them and returns them. At least two other test files carry the same body, taking a std::filesystem::path instead. The triplication is the only problem. Each copy sits in its own translation unit, so they do not clash. But a fix to one, for instance how names are ordered, would silently miss the others.

I'll move one definition into the testsupport library, next to errorNumberOf and readFile. I'll declare it in the support header with a std::filesystem::path parameter, implement it in the support source and add <algorithm> there for std::sort. Each test file then drops its local copy and adds using testsupport::namesIn. Callers here that pass a std::string still work, because path converts implicitly from a string. The existing startup test that checks the leftovers removed from the data folder should keep passing unchanged and is enough to pin the shared behaviour.